Converted MIDI files play back at the wrong levels. MIDI velocities are copied straight into the SMAF file, but the engine's level follows velocity linearly while General MIDI expects a curve of about 40 dB per decade of velocity. Soft notes therefore come out far too loud next to loud ones. Dense, loud arrangements can also push the engine's render past full scale and clip. Conversion should map velocities through the General MIDI curve and keep the mix of a converted song under full scale, lowering every note alike. The report should say when levels were lowered. Quiet songs should be left as they are.

Today the score writer copies each note's MIDI velocity into the SMAF note event unchanged, as e.d2 = n.vel. The engine's output level is linear in that value, so velocity 64 plays at about -6 dB, where a General MIDI player would give roughly -12 dB. Every song converted this way has its dynamics flattened. Nothing checks the level of the whole mix either. Four channels at volume 127 playing sixteen notes at velocity 127 in one chord add up past what an int16 render can hold.

The first fix is a mapping from MIDI velocity to SMAF velocity: 127·(v/127)², clamped to 1..127 so a sounding note never turns into zero. That square gives 40 dB per decade. It also needs to take a gain factor, so that headroom can be applied at the same place. In the writer, the Cut struct can carry a gain that defaults to 1, and the converter's build passes its own gain_ through.

For headroom I want to measure, not guess. Adding up velocities and channel volumes would miss envelopes, voice levels and how the notes overlap in time. So I parse the finished file with the engine itself and render it, with the master volume set to 25 instead of the usual 100. The output is linear in master volume, so a mix up to 12 dB over full scale is still measured without clipping inside the render. Scaling the peak back up gives the true level, and the gain is the one that brings it to kPeakDbfs, -1 dB. I use one gain for the whole song rather than anything that varies over time, so there is no pumping. Lowering velocities only merges values, so the file cannot grow and the byte budget still holds. Because velocities are rounded and clamped to at least 1, a single pass may land slightly off. I iterate up to three rounds, multiplying gain_ each time and rebuilding. I only do this once the file already fits, and if the gain ends below 1 I add a report action saying how many dB the levels were lowered "to keep the mix under full scale". If the file cannot be parsed, the gain stays at 1.

Tests that assumed raw velocities have to change. The start-and-length window test expects velocity 100 to read back as 79. The voice-bank audibility check used a fixed RMS of 500. The new per-program carrier attenuation in steps of 0.75 dB makes some voices legitimately quieter, so that threshold should scale by 10^(−0.75·tl/20) of the voice's carrier level.

New tests should pin down the curve: 127, 100, 64, 32 and 16 should come out near 0, −4.2, −11.9, −24 and −36 dB, within 0.8 dB. The loud-chord case should cover several points. The engine's render must stay below 95% of full scale. All 17 notes must still be there. The first velocity must drop below 127, while the quiet extra note stays below it, so their order is kept. The description must mention full scale. A single velocity-127 note must stay at 127 and get no such message.

One thing still needs a look: whether rendering the whole song a second time makes conversion noticeably slower on long files. Rendering at 22050 Hz probably keeps that cost reasonable.